The music library keeps every track under several indexes and knows catalog tracks, but it has no notion of playlists. Playlists stored in the database are never loaded into it. Nothing can find a playlist by id, catalog id or title, the search index is never told about them, and the CSV dump leaves them out. The library should load and hold playlists beside the tracks and answer those lookups, following an id that was replaced to its successor. Clear and release should empty the playlists too. Playlist records also need a way to find the library's tracks for a catalog id.

Today the library loads tracks on its own thread, files each one in MusicLibraryTracks, and reports the loaded ids to the search index topic. The only record lookup it installs is the track-by-id one, bound to a weak pointer. The read side has `verifiedTracks`, which walks an index's `equal_range` and re-checks each candidate's live value against the key. A mismatch is reported and the candidate is left out. `distinctValues` is hard-wired to `IndexedTrack` and `Track`. Playlists appear nowhere in any of this.

I want playlists filed the way tracks are, in a separate `MusicLibraryPlaylists` holder with four indexes. An `IndexedPlaylist` copies id, pexo, title and sharedId under the playlist's own lock, so a caller that edits a playlist cannot disturb the index order. I could copy `verifiedTracks` into a playlist twin. I would rather generalise it into `verifiedRange`, templated on the item type and on a member pointer into the index entry, and keep `verifiedTracks` as a thin wrapper. `distinctValues` gets the same treatment. The live-value check and its mismatch reporting then behave the same for both kinds of record. Equal keys keep insertion order because the result follows the index order.

Loading gets a `loadPlaylists` step after `loadTracks`. It reads records under the playlist prefix and adds their ids to the same loaded set. A stray record under the bare prefix must not become a playlist. The lookup installation moves into `installRecordLookups`, which also binds a library-tracks-by-pexo lookup through the weak pointer. Once the library is gone, that lookup answers an empty list, just as the track lookup answers nothing. The CSV dump appends the playlist header and rows after the track block's blank separator lines. `clear` and `release` must empty the playlists and the replaced-id map.

For edge cases: inserting a second playlist under an existing id returns false and files nothing. An empty pexo is a real key, so a playlist without a catalog id comes back for "". Title lookup is case-sensitive. A replaced id is followed exactly one step. With oldest→middle→newest, asking for "oldest" yields middle, not newest. A successor that does not exist yields nothing. Only the id lookup translates, so the predicate query over ids reports just the ids actually filed. After `clear`, an old id must not lead to a playlist refiled under its successor's id.

In the tests I need access helpers to insert a playlist directly and to plant a replaced-id entry under `libraryLock`. I also need a fixture helper that writes playlists through real `Playlist` records so the load path is exercised. Teardown must reset the new pexo lookup as well as the track lookup.

The tests should pin down several things. Lookups by id, pexo and title return the right playlists, in filing order, with no mismatch logged. A playlist renamed and re-pexo'd in place drops out of its old ranges and is not found under its new title. That case logs two `equal_rangeFailed` events in category MusicLibrary, carrying the old and incorrect title and pexo fields. The load fills playlists, skips the stray prefix record, and reports playlist ids beside track ids in the index topic while `numTracks` still counts only tracks. The installed pexo lookup matches the library's own answer and goes empty after release. The dump contains the playlist section after the separator, including a UTF-8 title. Release and clear leave no playlists behind.